When a sound is decoded in several lanes, every lane after the first is started at the file's start and then moved to its own stretch. Its decoder still decodes some of the sound before that move, and some decoders carry state across it: an AAC decoder's noise for noise-coded bands (PNS) goes on from where it stood. So the samples a lane gives depend on timing, and opening the same file twice can give slightly different sound. Every open of a file should give the same samples, for AAC and for all other codecs.

Today `hold_decoder` works on the decoder's src pad. A blocking buffer probe lets the first decoded buffer through by moving `start_hold` from `first` to `holding`, then blocks every later one. A flush probe on the same pad waits for a FLUSH_STOP while the hold is `holding`, sets `let_go` and removes itself, after which the buffer probe removes itself too. The start code waits for `prerolled` and then does its flushing seek. The intent is that the decoder makes only what preroll needs.

The flaw is that holding the output does not stop decoding. To make that first buffer, and the next one that gets blocked, the decoder has already taken in packets and moved its internal state along. Because the flush does not wipe all of that state (PNS noise is the clear case), what the lane makes after the seek hangs on what it decoded before. How much that was is probably not fixed from one run to the next, so the samples are not stable. Blocking sooner on the output side cannot fix this, because the decoder already has the packets.

So I will move the hold to the decoder's sink pad and keep the sound's packets out of the decoder entirely until the move. Buffers flagged `GST_BUFFER_FLAG_HEADER` still pass, because a decoder may need its header packets to start at all. All other buffers are dropped rather than blocked. Dropping keeps the demuxer streaming, and the seek can then reach the pipeline with no stalled streaming thread in the way. I think that is simpler and less fragile than blocking at the input. It also gives a useful signal: the first dropped packet shows that the demuxer is handing on the sound's packets.

That signal matters because a decoder fed nothing never prerolls. The start code's wait on `prerolled` alone would never be met for these lanes. So the Pipeline gets a `demuxed` flag, set under the mutex by the first dropped packet, with `progressed()` and `changed.notify_all()` so the waiter wakes. The start code then waits for `prerolled || demuxed` (or the lane stopping). The states become `waiting`, `moving` and `passing`. The start code sets `moving` right before its seek. The flush probe turns FLUSH_STOP into `passing` only from `moving`, so a flush while the demuxer is still finding its way lets nothing through. Once `passing` is set, the buffer probe removes itself on the next buffer. Packets that arrive after `moving` is set but before the flush still get dropped, which is what I want.

Edge cases. `start_hold` is atomic and is read in the buffer probe without the lock; `demuxed` is only touched under the mutex. If the lane stops or the wait fails, the start code still sets `moving`, but no seek follows, so nothing is let through. That still needs a look to confirm the lane is torn down cleanly. Codecs whose setup comes in caps instead of header buffers should be unaffected, but Vorbis and Opus rely on the header flag being set by their parsers, which I should check.

A test should open the same AAC file with PNS several times, split across more than one lane, and require identical samples from every lane each time. It should also decode multi-lane Vorbis and Opus so the header pass-through is covered. Finally it should check that a later lane reaches its stretch instead of waiting forever for a preroll that cannot happen.